The end-to-end test for the heat cost allocator data window builds its whole setup by hand: the simulated device bench, the test host, the link, the progress window, the status recorder and the window itself. It also carries its own helper for waiting out an answer and its own teardown order. Other device windows, especially the other allocator windows that now share a common layout, need the same kind of test. Copying all of that into each one invites drift. I want this setup shared so these tests stay short and behave the same way, with this test's behaviour unchanged.

Right now `init()` in this test creates a `DeviceBench`, adds a heat cost allocator filled by `fillDemoImage`, and sets `answerDelayMs` to 5 before starting the bench. It then builds an `HkvTestHost` and a `LinkController` on the host's UI. It attaches a `Form1ProgressBar` and a `StatusRecorder`, maps port 3 to the bench path, and opens the interface and `SIO1Open`. It also connects `showRecordRequested` to `ShowRecord()` the way the main window does, and finally shows a `TGDHKV` and waits for it to be exposed. `answer()` waits up to 8000 ms for the given number of bytes in the rx ring, spins 30 ms, then calls `Timer1Timer` 11 times so the closing silence passes tick by tick. `cleanup()` tears things down in a fixed order: the window first, then `CloseInterface`, then the status recorder, progress, link, host and bench.

None of this is specific to `TGDHKV` except the window type and the device kind. `TGDHKV` is moving onto a shared allocator base, `HcaLayoutWindow`, with its common controls bound through shared helpers. So sibling windows are coming that will want identical end-to-end coverage. I'll move the whole setup into a `test::DeviceWindowRig<TGDHKV>` template. It owns the same objects, opens the link for a given `DeviceFamily`, provides `answer(bytes)`, and tears down in its destructor.

I considered a common QObject base class for the test classes, but Qt test classes with their own private slots fit a composed fixture better. A template on the window type keeps `window` strongly typed, so the tests can still call `ShowRecord` and `findChild` on the concrete class. The rig still needs a look to make sure it keeps everything this test relied on: the 5 ms answer delay, port 3 as `SIO1Port`, the `showRecordRequested` hookup, the window source callback and the exposure wait. It must also keep the 8000 ms / 30 ms / 11-tick answer sequence, since the tests' timing depends on it.

The order of steps matters. The device has to be added to the bench before the bench starts, so the rig must expose `bench` before `open()` starts it. `fillDemoImage(rig->bench->add(...))` runs first and `open(DeviceFamily::HeatCostAllocator)` runs second. The family argument probably selects host params or the window's expected device. Teardown order matters too. The window must go before the link closes, and the link before the host and bench. Otherwise the window or the recorders may touch a dead link. The rig's destructor, or an explicit reset order in it, has to reproduce that sequence, so `cleanup()` shrinks to `rig.reset()`.

To leave the test bodies untouched, I'll keep members with the old names (`bench`, `host`, `link`, `progress`, `status`, `window`) as non-owning raw pointers, set right after `open()`. They dangle after `cleanup()`, but `init()` reassigns them before every test, so that is fine. `answer()` becomes a one-line forward to the rig so existing calls still compile. The direct includes of the link support header, the HKV host header, `DeviceBench.h` and `Form1ProgressBar.h` give way to the rig header, which has to pull those in itself.

The tests themselves don't change; they remain the check. The read, edit, write and sensor test must still pass through the rig with the same labels and edits filled. If something breaks, a step probably went missing in the rig, such as the record hookup or the bench delay. I'd also confirm that running every test in sequence creates and tears down cleanly, with no port left open between them.